Long Win32 and POSIX calls across the code base wrap their arguments wherever the line runs out, so several arguments share a line with no pattern. In the foot pedal code, the CreateFileW open of each HID path, the buffer insert in the chunk loop, the SetTimer call for the repeat timer and the SetWindowLongPtrW call in windowProc are all packed this way. This makes it hard to see which value goes to which parameter, and a change to one argument reflows its neighbours and clutters review. When a call does not fit on one line, each argument should be easy to pick out.

Right now the formatter packs arguments: when a call overflows the column limit, it fills each continuation line as far as it can. In the pedal enumeration, the overlapped CreateFileW sets GENERIC_READ, the share mode, a null security pointer, OPEN_EXISTING, FILE_FLAG_OVERLAPPED and a null template in one run. The two nullptr arguments mean different things, and the packed layout does not show which is which. The fallback open with zero access, which the comment says still lets a keyboard or mouse identify itself, has the same problem. SetTimer hides the nullptr callback after a long cast expression.

This is only about layout. Behaviour stays the same: every call keeps its arguments in the same order, the open that fails still falls back to the zero-access open, and the chunk loop still copies from `from` to `end` for each chunk. So the fix belongs in the formatter settings, not in hand edits. Hand edits would drift back the next time someone formats the file. Another option is to pull arguments into named locals, but that would change many files for something the formatter can enforce.

The rule I want is this. If a call fits on one line, leave it alone. If it does not, first try putting all the arguments on a single continuation line. Only if that also overflows, put one argument per line. This is why the fallback CreateFileW ends up inside the conditional with its arguments on one line after the open parenthesis, while the overlapped open gets one argument per line. It also explains the shape of the conditional: the whole ternary moves to the line after the `=`.

The same rule reaches well past this file. In the codebase it reshapes the CONOUT$ open in the console writer, the named pipe in the pedal test helper, the CreateWindowExW calls and SetWindowPos in the one-line window, the execlp call for strace, the write-probe CreateFileA and GetPrivateProfileStringA. The execlp call is the clearest case, because its flag and value pairs become easy to read once each one sits on its own line. I should reformat the whole tree in one pass so that no mixed styles remain. The CI format check, if the project has one, probably needs a look so it uses the same settings.

No behavioural test applies. What matters is that the build still compiles everywhere, both the Windows sources and the Linux test helper, and that the existing pedal and window tests still pass unchanged. Running the formatter a second time should produce no further changes, which confirms the settings are stable.